Several lines in the MFT record reader run past the column limit the rest of the code follows. Examples are the one-line compressed-read dispatch in ReadMapped, the resident shortcut in ReadAttribute, and the MapVcnByName call inside ReadNonResident. Reflow them to the project's wrapping style so the sources stay uniform and formatter runs stop producing noise. Behaviour must not change.

In this file the logic is fine, but three statements are too wide. ReadMapped hands compressed mappings to the cluster reader's ReadCompressed in a single-line if. ReadAttribute returns ReadResident for resident attributes the same way. In ReadNonResident, the fallback that maps a VCN by the attribute's own name runs past the limit. The companion headers, sources and tests are being reflowed along the same lines: single-line function bodies become multi-line, argument lists are repacked, and builder chains are rewrapped, some broken one call per line and one joined onto a single line. So this is a formatting pass, and the aim is to match what the formatter would produce.

For the two ifs, I move the return onto its own indented line without adding braces. That fits the formatter's behaviour and keeps short guards like "if (length == 0) return true;" untouched. For the long assignment, I break after the equals sign rather than inside the argument list, because the whole call then fits on one continuation line. No conditions, arguments or order of evaluation change. The compressed, sparse, resident and by-name paths must behave exactly as before. The existing tests, including the attribute-list and 64 KiB list cases, should pass unchanged, and a formatter check on the file should come back clean.